The command-line front decides whether an operation failed by comparing the text of each information box against the two success messages (communication parameters set, reset done). Any new success message, or any rewording, would silently turn a success into a failure exit status. Callers of an exchange also learn only "it failed" and cannot tell a missing reply from a short one, an exception frame, a bad CRC or a port fault. I want success notices to be reported apart from failure boxes, and an exchange to say which way it ended. The box texts users see must stay the same.

Today `TerminalConsole::showInfo` calls `msg::IsSuccessBox`, which compares the text to `kCommParamsSet` and `kResetDone`. Every other box sets `sawErrorBox_`. That ties the CLI's exit status to exact message strings, and it pulls the modbus exchange header into the terminal console only for that check. `TransactShown` returns a bool and shows its own box at each failure point. `ExchangeResult` carries only `ok`, so the reason for a failure is gone once the box is shown. The real cause is that success and failure travel the same path, and only the text tells them apart.

I will keep `showInfo` as the failure box and add a virtual `showNotice` to `Console`. Its default forwards to `showInfo`, so a front that does not care shows the same box as before. The terminal overrides `showInfo` to set `sawErrorBox_` unconditionally and then print through `showNotice`. The callers that report success switch to `showNotice`: `ChangeCommParams`, `CommReset`, and `WriteRegister` on the config register. I prefer this to a longer success whitelist because intent is stated at the call site, not inferred from the string.

For the exchange I want an error enum. `BoxTextOf` maps each value to today's text. `kNoReply` and `kShortReply` both keep the "no reply" text. `kException` appends the exception line. `kRequestRefused` yields an empty string, because its own check or cancelled warning has already spoken. A zero-byte read now becomes its own `kNoReply`, where before it fell into the count mismatch. Its box text should not change, assuming an empty buffer never counts as a complete exception frame. `ok` becomes a method, so every caller of `result.ok` needs updating, and so does `Run9VXY`'s use of `TransactShown`, which no longer returns a bool. Tests should pin each enum value to its box text and check that the CLI marks failure on error boxes but not on success notices.